The service now gets an HTTP endpoint that runs on its own thread. That endpoint has no way to learn what the service is doing. It should be able to show check and cycle timings and play the boards' live messages. Those messages must reach it even when no board is registered. The monitor cycle must never have to wait on it.

Today ServiceHost::NotifyBoards drops expired boards and sends each message only to the addresses in BoardList. If no board is registered, the message goes nowhere. The timings from runCycleTick reach only reportCycle, and nothing records how long each check took. The web endpoint sits on another thread, so it should not call into the host directly. I am adding a boardsNotified signal that is emitted on every notification. That keeps the sending code unaware of the web side. Across threads, a queued connection delivers the signal, so the cycle does not block. Connecting it only when the endpoint is actually listening belongs in main.

For the figures, the header exposes Figures(). It returns the shared CycleFigures::OfService() instead of giving the host its own member. That way the web thread can probably reach the same object without holding the host. CycleFigures must guard its own data, because the cycle thread writes to it and the web thread reads it. The cycle is recorded only when report.ran is true. A run that ended early is still recorded, with a flag saying so. Per-check time should leave out the time a probe spent waiting for the walk to reach it. A test should confirm two things: boardsNotified fires when BoardList is empty, and noteCycle is not called when the cycle did not run.